Every dataset read prepares its query, even when there is nothing to bind. On a PostgreSQL server this costs extra round trips, a prepare and later a deallocate, for a query that runs only once. Reads without parameters should run the text directly and so cost fewer trips to the server.

Today `Dataset::readResult` always calls `query.prepare(sqlText())`, then `bindAll`, then `exec()`, whether or not `binds_` holds anything. On SQLite that is cheap. On a server, preparing a statement that runs once means one round trip to prepare it and probably another to deallocate it. Most dataset queries that have no parameters pay that for nothing. I branch on `binds_.isEmpty()`. When it is empty, I call `query.exec(sqlText())` directly. When it is not, I keep the current prepare/bind/exec path, since the binds still need it.

Errors still go through `engineMessage(query.lastError())` on both paths, so messages stay the same. The forward-only setting and the reset that follows are untouched. A test should pin down that a query without binds and one with binds return the same records and field values. It should also check that a bad SQL text without binds still throws `Error` with the engine's message.